Checking whether a cell's text is an exact number is slow for the common case of plain whole numbers, which make up most values in a list. Those should be recognised faster, and the results must stay the same as today for every input.

Today `exactNumber` rejects empty text or text over 24 characters. It then scans every character against a set of allowed ones (digits, '-', '.', 'E', '+') and hands the text to the general parse-and-check path below. That path is probably the costly part, and it runs even for plain integers like "42". I want a fast path before the scan: an optional leading '-', then 1 to 15 ASCII digits, built up into a qint64 and returned as a double. With at most 15 digits the value stays below 2^53, so the conversion is exact. Longer or non-integer text still takes the existing route.

The fast path must not accept what the general path refuses. It presumably requires the text to match how numbers are written back out, so I return nullopt for a leading zero with more digits ("007") or a zero right after the minus sign ("-0", "-05"), while plain "0" is accepted. A lone "-" has no digits and falls through. Tests should pin "0", "-0", "007", "-", the 15-digit limit, 16 digits, and a non-digit mid-string, all matching the old results.